The Escape/Ctrl-C answer for a message box is found by searching the box's buttons for Cancel, then No, then falling back to the last button. That is more code than the rule needs. It should be a one-line statement of the rule, with the same answers for every box style.

UiBoxCloseAnswer builds the button list from UiBoxButtons(style) and scans it twice: first for OS_IDCANCEL, then for OS_IDNO, and otherwise it returns buttons.back(). The line-protocol box uses it when input is interrupted or terminated. I believe the buttons of every style are listed with Cancel, or else No, as the last one, and a single-button box has only that button. If so, both scans always land on the last element, and returning UiBoxButtons(style).back() directly gives the same answer. I'll note that ordering in a comment so the reliance is visible. Once the loops are gone the file probably needs nothing from <algorithm>, so that include can go, but I'll confirm nothing else in the file uses it.

The risk is a style whose list puts Cancel or No before another button. I still need to check UiBoxButtons for each style: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, and Abort/Retry/Ignore. That last one has neither Cancel nor No, so it already took the last button. A test should go through every style and check that the close answer is Cancel when present, otherwise No, otherwise the last button. That pins the ordering the shortcut depends on.